The manual-update tests carry more cases and scaffolding than they need. The failed-update test runs three rows: a refused chunk, a plain unplug followed by a replug of the same wheel, and an unplug with a second wheel present. The last two cover nearly the same path, and a test-only enum plus its metatype declaration exist just to tell them apart. I want the failed-update coverage cut to two rows, a failed send and an unplug with a second wheel standing by, and the expected-state list written more compactly. The checks that matter must stay.

Today `failedUpdates` takes its rows from an `Interruption` enum with three values: `FailedSend`, `Unplug` and `SecondWheel`. Each row also carries a `reconnectedTo` string, RALKA for the first two and DEMTA for the third. Because the enum is a QTest column type, it needs `Q_DECLARE_METATYPE`. The body branches on the enum in four places. It plugs a DEMTA under `SecondId` only for `SecondWheel`. It calls `failFrom` on `SendFeature` at 500 for `FailedSend` and sets a 2ms latency otherwise. It unplugs the RALKA once at least 100 image reports exist, for everything but `FailedSend`. It replugs the RALKA only for `Unplug`.

The `Unplug` and `SecondWheel` rows drive the same interruption: a latency, then a pull of the RALKA mid-upload. They differ only in what the window finds afterwards, either the replugged RALKA or the standing DEMTA. The reconnection logic is the same either way, and the DEMTA row also pins down something the replug row cannot: no image reports go to `SecondId`. So I drop the replug row. Two cases remain, and a plain `bool unplug` expresses them without the enum or the metatype.

I could keep the enum and delete one value, but a two-valued enum with its own metatype declaration does nothing a bool does not. I could also keep a `reconnectedTo` column, but the expected head text follows directly from `unplug`. Choosing between "DEMTA" and "RALKA" inline keeps the data function to one column. The `second` shared_ptr existed only to hold the DEMTA. When `unplug` is true I plug it and drop the returned handle. That relies on the emulator keeping a plugged wheel alive without the caller holding a reference, and I still need to check that. If it does not, the DEMTA would vanish and the reconnect check would time out, so a failure would show up rather than pass silently. The failure setup also inverts to read from `unplug`: latency when unplugging, `failFrom` at 500 otherwise. The replug and its branch go away completely.

The checks after the interruption stay as they are. The failed-box count is awaited with a 10000 ms timeout. Failures and latency are cleared before waiting for `idle`. `successfulEnds()` must be 0, and `SecondId` must have no image reports. Then the window must reconnect within 5000 ms and the head must end with the expected model. The RALKA must show no rejected or written images, and its build date must be unchanged. In the unplug row, those last checks read the emulated wheel while it is unplugged. The former `SecondWheel` row already did that, so nothing new is asked of the emulator.

In `updateRunsThroughItsStates` the three hard-coded "Writing ..." lines for 97, 98 and 99 become a loop over 97 to 99, matching the way the Uploading lines are already built. The final "0 Writing ... 0 1" entry stays as a separate line. The expected list ends up identical, so that test still pins the same sequence.

The suite as a whole gets the same trimming. The wireless radio-device rows fold into one scan, and the command-line tests and emulator fixtures lose helpers they no longer need. After the change, the failed-update test should still show that a refused send and a pulled wheel each end in exactly one failure box, with no image end and nothing written. In the unplug case it should also show that the window settles on the DEMTA without sending it any image reports.